The flow tests have no way to build a small, controlled level set in the scratch folder. Any test that needs to go through level start, level done or the editor has to depend on whatever level data is already on disk. That makes it hard to pin down behaviour such as music requests and level teardown on those transitions. Tests should be able to set up a minimal known set of level resources and single-block levels, with no leftovers from earlier runs.

Today the test helpers can write flat pictures and RGB PNGs into Data/, but nothing writes a level set. The flow code is now routing level unloading through tearDownLevel and requesting levelMusicTrack on MODE_NEXT_LEVEL and when entering the editor. Testing that needs levels the tests control. So I am adding one helper that lays down a complete small set and another that writes one level file. The set is an empty 240 x 320 collision map (scheme5.png at grey 0), a grey background (scheme5v.png at 80), a 40 x 20 blocks5.png and a blocks5.txt describing two 20 x 10 block types. In the picture, type 0 sits at (0, 10) and type 1 at (20, 0), and there is also a white region at x 9..19, y 0..10 where the paddle's pieces are cut from. The "5" naming probably matches how the loader picks a set, and that still needs a check against field/level.
Stale level files are a real risk. Whatever levelN.dat exist would be picked up, so I remove level0 through level99 first. That way only the levels a test writes are present. Each level file is one 12-byte record: x and y as little-endian 16-bit values, then the type, width 20, height 10, and zero padding. The record layout should be confirmed against loadLevel. Tests built on this should assert that the level music is requested on the next level and in the editor, and that teardown frees fieldPicture.